When an alignment is built from absurd matches, its mapped corners can land at enormous coordinates, at infinity, or at NaN. The code that turns those corners into whole-pixel boxes, both the outer box and the inner box used to work out the zoom scale, converts them straight to int, which is undefined for values out of range and can give nonsense boxes. Such alignments should still give a well-defined, if huge, box and a sane scale instead of garbage. The spherical (latlong) projection of a point should also be done the same way everywhere it is used.

Today `cornerBox` takes the floors and ceilings of four mapped corners and casts each straight to int. The inner box in `ViewCorrection::computeScale` does the same with `ix`, `iy`, `ir` and `it`. That is fine while the alignment is reasonable. But the corners come from an alignment that is fitted from matches, and bad matches can throw a corner to something like 1e11, to infinity, or to NaN. Converting any of those to int is undefined behaviour. In practice the edge comes out as some arbitrary value, the box may collapse or flip, and the scale ratios computed from `float(ix) - cx` and similar terms become meaningless.

The fix I want is one small conversion, `boxEdge`, used for every box edge in both places. It clamps the double to plus or minus half of int's maximum before casting. Half, not the full range, because callers do arithmetic on the edges: box widths, stepping one row in, and sums like `F.x() + F.r()`. Those must stay in range even when both edges sit at the limit. I pass a flag saying whether the edge is a low or a high one. That way NaN, which std::clamp would otherwise pass through unchanged, goes to the far side: a low edge to the negative limit and a high edge to the positive one. A NaN edge then gives a huge box, the same as an infinite one, rather than an arbitrary one. Infinity itself clamps cleanly, so only NaN needs the explicit check.

I could instead reject such alignments, or check for finiteness where the corners are mapped. But the box code is the one place where double becomes int. Handling it there covers every path that builds a box, with no need to find every producer of bad corners. A huge box is also a graceful result. In `computeScale` it makes the ratio denominators very large, so the zoom ratios go towards zero instead of exploding. I still need to check how the code that picks the scale from those ratios treats values near zero.

Separately, the spherical step calls `ProjectToIdeal` with `PROJECTION_LATLONG` in four places: `forwardChain`, `shiftThrough`, `disparityRow` and `motionRow`. Each repeats the temporary-and-copy dance. I'll fold these into a single `latlongPoint(transform, point)` helper in its own header. Any handling of odd input then lives in one place, and the four paths cannot drift apart. `shiftThrough` rounds the x coordinate through float before projecting, and I keep that rounding in its call so the results do not shift. Where the helper lives, and what it does beyond wrapping the projection, still needs settling in its own file. Other users of `ProjectToIdeal` with latlong elsewhere in the project probably deserve a look too.

For edge cases: an ordinary alignment must give exactly the same boxes as before, since clamping only touches values past about a billion. The identity case, which the inner-box comment relies on never zooming, must be unchanged. Negative infinity on a low edge and positive infinity on a high edge both clamp. A flipped case, such as a low edge at plus infinity, yields an inverted but in-range box, which downstream code should already handle like any empty box.

Tests should pin `cornerBox` with corners at 1e11, plus and minus infinity, and NaN, checking that each edge equals the half-range limit on the expected side. They should also check that the box width computes without overflow. A `computeScale` test with one wild corner should give a finite scale. The spherical paths should give results identical to the previous direct projection for normal points.